When a topic list is merged with more than one worker, the project's value lists (statuses, priorities, types, visibilities, labels, areas, milestones) take their order from whichever worker meets a new text first. So do every issue's value indices and the defaults. The result therefore differs from a one-worker merge and can change from run to run. Parallel merges should leave the project exactly as a serial merge would: same list entries in the same order, same indices, same defaults. This should hold even with refused topics, new texts, missing values and issues that carry local changes.

Today the topic merge in KV_Project::MergeIssues can spread topics over several workers, and each worker calls into the issue merge, which adds new value texts to the project's lists as it meets them. The existing random-list test hides this. It compares values by their labels, not indices, and always gives every topic a priority, because a new issue without one takes the project's default priority, "the first one any worker entered". So the test passes while the lists themselves and every stored index depend on thread timing.

The cause is that entering a list value is a side effect of merging, and it happens in worker order. A lock or an atomic counter would not help: the order would still be first-come. The fix I want is a serial pre-pass. Only when workers > 1, before the workers start, I walk the topics in list order and enter their value texts exactly as a one-thread merge would, then the workers only find existing entries. The pre-pass, KV_Issue::EnterTopicValues, has to mirror the issue merge step by step. That means authorization statuses first, then a stop wherever MergeTopicGuid or the creation-date merge would stop. After that come priority, status, type, visibility, labels, area and milestone. The area and milestone get the "-" placeholder when the topic names none and the service lacks the extended API. It must skip what the real merge skips. Topics that are no objects or cannot be read are skipped, since their worker reports them. Held issues with local changes take no merge, and a new issue whose GUID cannot be prepared is skipped too. The weak point is keeping this mirror in sync with the merge code, and the test is what guards that.

Edge cases I need the test to cover: GUIDs wrapped in blanks, which make an issue whose merge refuses the GUID; an unreadable creation date, after which nothing is entered; omitted values, which take a default; label arrays of several entries; authorization status lists that come before the topic's own status; and areas only one topic names, which are entered only where that topic actually merges. Local edits matter as well. So the list merger gets an editing mode. Between merges it sets the title of the issues with GUIDs 1 and 2 to "Mine" where that is allowed, and ignores the KV_Exception where it is not.

For the comparison, MergedState has to pin down much more. It will list each value list entry by entry: label, value, string value, active and default flags. It will add the default indices and each issue's raw indices for status, type, priority, visibility, area, milestone and labels, next to the labels already shown. Unset values throw, so I pull the lambda out as TextOr and add IndexOr for indices, both reading "-". That needs KV_Area.h, KV_Milestone.h and <algorithm> for std::max.

Two fields are not deterministic across runs. A new issue without a readable creation date is stamped at merge time, so created prints "given" when it equals the fixed CREATED value (CREATED_MICROSECONDS) and "(at merge)" otherwise. An issue with local changes stamps its own modification time, so modified prints "(local)" when HasChanges() is true.

Whole states are far too long to read when EXPECT_EQ fails. So both tests will compare against an empty FirstDifference result, which names the first differing line and shows both versions, or "(none)" past the end of the shorter state. The random test runs the serial merge with editing, then checks 2 to 16 workers against it, and prints the three lists on failure.